The main window has no way to reach measuring devices such as a speed trap, so a run a device times cannot get into the speed log without retyping it. The File menu should offer a "&Devices..." item, placed before Exit, that opens a Devices window beside the main one. Runs a device measures should be logged for whatever the speed log has chosen. A device that was connected when Trackpace last ended should connect again on start. The device should stay connected while its window is closed, and let go only when the main window goes.

Today the File menu of frmHome holds Run Timer, Speed Log and Exit. Each secondary window is created on first use and kept in a unique_ptr member: timer_ for the run timer, and log_ with its host for the speed log. On first show, the run timer is put beside the main window with PlaceBeside and a placed flag. The Devices window should follow the same pattern. I add a lazily built devices_ member and a devicesPlaced_ flag, so it is placed only on its first showing and after that keeps wherever the user moved it. I also add a plain "&Devices..." action, named mnuFileDevices, with no shortcut. It goes between Speed Log and Exit and is connected to a private ShowDevices.

I hand frmDevices two callbacks instead of a pointer to the log. The log lives in a module of its own that may not be loaded, and log_ can be null. The record callback goes to SpeedLogLink::RecordMeasuredRun when log_ exists, and otherwise returns a "Not logged" sentence that points to Ctrl+L. The ratio callback gives the log's DeviceRatio, or 87.0 (HO) while log_ is null. The lambdas capture `this`, so lifetime matters. I declare devices_ after log_, so it is destroyed first and nothing can reach the log while it is being torn down. The settings path is General::DevicesPathNative, so the header for that path has to be included along with frmDevices.

Reconnecting at start needs the window object but not its showing. Devices() is therefore public and creates the window without showing it. ReconnectDevice reads the saved settings with LoadDevice, and only when its connect flag is set does it call ReconnectKept. Start-up then calls ReconnectDevice. That call site still needs a look. If nothing was connected, the window is not built at all. The header gains a forward declaration of frmDevices, the two public members, and ShowDevices.

A test should pin down the exact order of the File menu: Run Timer, Speed Log, Devices, Exit. It should also check that the new item reads "&Devices...". The log side, meaning RecordMeasuredRun, DeviceRatio and the device scale combo, is covered by its own test of measured runs in the log's scale.